Running the program with `--help` or `--version` today opens the full window. There is no printed answer and no exit status, so scripts, packagers and people in a terminal learn nothing from it. An unknown option is not refused either. Every argument after the program name goes to the application as though it were a file. The program should answer help and version requests on the terminal and exit with a meaningful code. It should refuse bad options with a message and a non-zero exit. It should still open a single named file. The desktop should also be able to match the windows to their entry.

Right now `main` always builds a `QApplication` first, then installs translations and sets the organization and application names. It takes `QApplication::arguments()`, drops the first one, and hands the rest to `CVelaApp::InitInstance` as file names. Nothing on the command line is recognised, so `--help` is treated as a path. The version is never registered with Qt, and the desktop file name is never set, which probably explains why windows fail to pick up the entry's icon.

I'll put the parsing in a separate startup command-line module. It returns an action (run, refuse, show help, or the Qt-options help variant), a text, and at most one file. A text-only request shouldn't need a GUI. Creating a `QApplication` in a headless session can fail, and it is slow anyway. So before building either application object I check `AsksOnlyForText(argc, argv)`, and on that path I build only a `QCoreApplication`. That means the organization, application name and version have to be set before either application object exists. Translations still need installing there, so the help text comes out in the user's language. I keep a second check after the `QApplication` is built, because something only visible to the full parse may still end in a text answer, and that must return before `CVelaApp` is constructed.

A small `Answer` helper does the printing. A refusal goes to stderr and returns 2. Help and version go to stdout through `fwrite` and `fflush`, and it returns 0 only if the whole text was written and flushed, otherwise 1. That way `--help | head` or a full disk shows up in the exit status. The Qt-options help variant first calls `ShowHelpWithQtOptions`, then falls through to print the text the same way. Text is converted with `toLocal8Bit` so the terminal's encoding is respected.

`InitInstance` now receives either an empty list or exactly the one parsed file, not the raw argument tail. Tests should pin down each of these cases. `--help` and `--version` should print and exit 0 without creating a window. An unknown option should exit 2 with its message on stderr. A single file should still open. When no file is given, the program should start exactly as it did before.